The clipboard fallback test shuts down SDL's video subsystem in the main test process whenever another test started it, and never brings it back. Every test that runs after it, and that expects video, is then left without it. On top of that, the library holds on to some memory of a shut video for good, so the shutdown pollutes the shared process. The no-video clipboard case should be checked in isolation, so that the rest of the program's tests keep the video they started.

Today the test in the ClipboardFallback suite captures the log and checks whether SDL_WasInit reports video. If it does, it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and then exercises GUI::SystemClipboard. It expects the second text to be kept, IsLocal to be true, and exactly one "Clipboard." line in the log. It restores the log capture but never restarts video, although it remembers hadVideo. So any later test in the same binary that relies on the video the fixture started finds it gone. Starting video again afterwards looks like the obvious repair, but the library keeps some of a shut video's memory permanently, so even a restart would leave the process changed.

So I'd run the whole body in a child process with EXPECT_EXIT. The parent never touches video. I'll set death_test_style to "threadsafe" because video may already have spawned threads, and a plain fork is risky then. Inside the child, gtest assertions are of no use, because they don't reach the parent's result. The child therefore folds the three checks into one boolean, prints "kept inside" or "lost" to stderr, and calls std::_Exit with 0 or 1. Using _Exit skips atexit handlers and static destructors, so an SDL teardown in the child can't muddy the exit code. That needs cstdio and cstdlib.

The parent then requires both exit code 0 and "kept inside" in stderr. That pins down that the clipboard keeps text inside the program without video, that it reports itself as local, and that it logs the fallback once rather than on every SetText.